The network settings page reaches into the tray application's global object to run the hosts-manager command, and so do the wizard, status form, About and language pages for their own state. This ties every settings and setup unit to the whole tray application, so no page can be built or tested on its own. The pages should instead be handed what they need when they are made, and should no longer include the tray application header.

Today TfrmInet's hosts button calls TrayApp().Actions.Run(cmdHostsCopy) from a lambda that captures nothing, and RegisterInetPage registers a factory that makes the page from the host alone. That global lookup is the only reason the unit includes uTrayApplication.h. I want the page to take a const TTrayCommands& in its constructor and keep it as commands_. The button lambda then captures this and calls commands_.Run. RegisterInetPage takes the commands and captures them by reference in its factory. The caller will probably pass TSettingsNeeds::Commands, and that struct has to outlive the registered factories. The header comment says it lives as long as the form classes, which is what makes a reference capture acceptable here.

I could keep one accessor function, but that would only move the global. Passing the reference makes the dependency visible at registration time and matches how the About, language, wizard and status units are being changed. TfrmInet needs a commands_ member declared in its header, and RegisterSettingsPages must forward needs.Commands to it. A test should register the page with a fake TTrayCommands, click btRunHostsMan, and check that exactly cmdHostsCopy reaches the fake, with no tray application constructed at all.